The phone's service-centre number is defined in this header, but the code that builds arrived and looped-back SMS-DELIVER texts needs it too. Keep one definition of the phone's +CSCA centre so that every message the simulated phone makes names the same centre.

This header defines kServiceCentre as "+447700900001" and describes it as the centre that received messages name when they arrive without one. The code that turns an SMS-SUBMIT into an SMS-DELIVER is moving onto the codec's Pdu type. It now sets the delivered message's service centre itself, so it needs that same constant. A second copy there could drift out of step with this one. The cleaner choice is to define the constant once, in the header that makes the PDU texts, and include that header here. Copying the value, or passing it in as a parameter, would still leave two places to keep in step.

The constant keeps its name and value, so code in this file that uses it should still compile once the new include is in place. I still want to check that nothing depended on its old namespace scope or declaration order. A test should confirm two things: a looped-back message names "+447700900001" as its centre, and a stored --inbox line that starts with an empty "00" centre field is still shown with the phone's centre.